The shared algorithm, logging, config and base helpers currently sit under the product tree as "ii/...". This makes them look product-specific, even though tests, benchmarks, fuzzers and the legacy code all use them. Slot headers are also one flat pile. Reorganize the tree so that shared code lives apart from the product and slot headers are grouped by concern. Everything must still build.

Right now this CSP source file pulls in the alg headers (alg_bytes, alg_lib, hash_api, padding) and the logger from "ii/alg" and "ii/oslayer". It gets wiped.h from "ii/slot", even though it is a generic helper and not slot logic. The slot headers container, pin_ui and session_key sit flat in "ii/slot". The headers are moving. Shared code goes to "libs/alg", "libs/oslayer" and "libs/base". Slot headers go into token, dialogs and card subfolders. So every includer has to follow. I'm only fixing the paths. I'm not adding forwarding stub headers at the old locations, because stubs would let stale paths live on.

slot_ops.h and slot_status.h stay at the top of "ii/slot", and the csp headers don't move. The tests, fuzzers, benchmarks and legacy sources need the same edits, including the pklib and xc moves on the legacy side. I should grep for any leftover "ii/alg", "ii/oslayer", "ii/config" or old flat slot paths. I also need to check the build's include directories. The test here is simply that a full build, including the test and fuzz targets, compiles cleanly.